In the settings cards, such as the logs tools card and the regenerate images card, the action buttons sit in a single horizontal row. When the settings panel is narrow, that row cannot shrink and the buttons get clipped or force horizontal overflow. Buttons should wrap onto further lines when space runs out.

Today LogsToolsCard builds its buttons in a QHBoxLayout with zero margins, 8px spacing and a trailing stretch. The row's minimum width is the sum of the button widths plus spacing, so a narrow panel cannot go below it. RegenerateImagesCard uses the same pattern with three buttons. Qt's box layouts never reflow. I could switch to a grid, but that fixes the column count ahead of time. What I want is a flow-style layout: left-aligned, wrapping, with height-for-width, so that the card grows taller as the buttons wrap.

I'll put this in a shared ButtonWrapLayout under the settings widgets and use it in both cards. It needs to carry the spacing and the zero margins itself, and it should left-align items so the stretch is no longer needed. Any other cards built on the same pattern probably need the same swap. Edge cases are a width narrower than a single button, which should give one button per line and never zero, and hidden buttons such as cancel_, which should take no space. A test should check that the buttons stack onto more lines at narrow widths, that they stay on one row when there is room, and that the minimum width equals the widest button.